Double-width and double-height lines in the VT100 emulator are drawn with characters twice as wide, so such a row shows only half the screen's columns. The buffer ignores this. The cursor, wrapping, tabs and inserted characters still use the full width, so the cursor can sit in columns that cannot be seen. Text written there is hidden, and cells pushed past the visible half keep stale content. On these rows the cursor and editing should respect the row's real width, so the screen matches what a VT100 shows.

Right now the emulator keeps line attributes in lineAttrs_, and the terminal buffer knows nothing about them. Every margin the buffer uses is colCount_ - 1. PlaceCursor, WriteChars, insert mode, DeleteChars and the wrap-back in MoveCursorLeft all treat a double-width row as full width. RebuildBlinkRuns in the emulator also scans buffer_.ColCount() columns on every row. The fix is to give the buffer a read-only pointer to the emulator's lineAttrs_, set once in the constructor. The buffer can then work out each row's width, half of colCount_ when the row has a non-zero attribute. I considered having the emulator clamp the cursor after each command, but that would miss wrapping and writes inside the buffer, so the knowledge belongs in the buffer itself.

GetAttr currently calls Follow(), which mutates the array, so I make it const. Index then counts from the array's own end, because rows are bottom-aligned and this holds even before Follow runs. Inside the buffer, PlaceCursor clamps the column to the row's margin. MoveCursorLeft wraps to the previous row's own margin, not the current one. Insert and delete must not leak cells into the hidden right half. Invalidation still covers the full physical width, so that part moves to a separate last-column helper.

The emulator has two jobs of its own. When SetLineAttr makes the cursor row double width, it asks the buffer to fit the cursor row: the hidden right half is cleared and the cursor is pulled in. In the restore-cursor command the row must be set before the column, otherwise the column is clamped against the wrong row. RebuildBlinkRuns should scan only the row's own column count. The fuzz harness should check that the cursor stays within LineColCount(row), and tests should cover wrapping on double-width rows, saving and restoring the cursor across rows of different widths, and insert mode at the margin.